When I clear the meter, a reading that was already on its way before the clear still gets shown and logged in that same cycle. The old counter value then leads a log that should start from zero. Readings from a clear's cycle should not be shown or logged.

Right now `poll()` builds a fresh `vals` array, tries up to `kAttempts` times while the link is up, and then, if `isReading(r)`, calls `pass(m)`. When the pending command is a clear, the meter answers with its acknowledgement. A reading that arrives in that cycle was therefore sent before the clear. It still counts as a reading, so `pass` puts the pre-clear counter into the display and the history, just after `m_history.markClear()` has reset it. The command in flight is held in `m_pending`, which may well change during the cycle. So I capture it as `sent` before the attempts start and skip `pass` when `sent` is `Command::Clear`.

I keep the `isAnswer` check unchanged so the stale reply still restarts `m_sinceAnswer`. The link is alive and only the data is stale. The test should click the clear button and feed a full reply before polling. It should then check that the clear command goes out and that the time display keeps its earlier value.